Large response bodies go to the page in pieces only when the server states a Content-Length and the body is not compressed. A chunked or compressed body that turns out large is still collected whole in memory. Such bodies should also reach the page as they arrive, and the transfer should pause whenever the page falls behind.

Today the receiver interface has a yes/no `on_body` and a separate `body_waits()` check. The transfer callback asks `body_waits()` before it hands over a piece. So a pause can only happen between whole libcurl pieces. The choice to stream is also made once, in `on_head`, from the declared length. A decoder that unpacks one coded piece into many slices cannot stop halfway, and a body of unknown length never opens a sink.

I want `on_body` to report three things: whether it went fine, how much of the piece it used, and whether it now waits. Then the writer can open a sink once the decoded size passes the large threshold, and it can hold partway through a piece. libcurl hands a paused piece over again from its start, so `HopState` has to keep how much of that piece was already taken. The callback skips that many bytes (never more than the piece length), adds to the count on each further pause, and resets it once the whole piece is accepted. After a wait, the remainder may be empty, and the receiver has to accept that. `BridgeCall`, `AnswerWriter` and the decoders all move to the new shape. Tests should cover a large chunked body, and probably a gzip one, reaching the page intact across pauses with no byte repeated, plus a small chunked body still answered whole.